Windows, tray icons and skinned caption bars have no way to show a real program icon. Forms and the application cannot carry icons, and a tray icon with no picture falls back to a plain coloured square. I want icons that can be loaded from raw bytes or from the program's built-in icon resources, scaled to caption size, with a standard application icon as the final fallback, so every window and tray entry shows something proper.

Today the icon class can be built from bitmaps or read from a file. It cannot take bytes already in memory, cannot look up a compiled-in resource by name, and cannot hand out a resized copy. Callers that need a small caption icon, or a picture for the tray, have nothing to fall back on. The tray bridge paints a 16x16 filled square. I'll add loading from a byte string, which the file and resource paths can probably share. I'll add a resource lookup that raises EInvalidGraphic when the named PNG is missing, matching LoadFromFile. I'll add a scaled assignment that returns an empty icon for an empty source, so callers chain form → application → standard without special cases.

The standard icon is a free function returning a const TIcon pointer, not a member, because the tray code and the skin form both need one global last resort. A test should check that scaling gives exactly the requested width and height, that scaling an empty source stays empty, that a missing resource name raises, and that the standard icon is never empty.